Several plug-in test files each carry their own copies of the same helpers and constants: the "Searching for more" marker text, a requested-sizes reader, status and mode values, and the untouched-handle sentinel. Each file also keeps a long list of using-declarations for harness names. These copies can drift apart and add clutter. The tests should share one definition of each and refer to harness names directly.

In this host test file, the anonymous namespace declares using-declarations for hxtest::RenderList and hxtest::RenderSlots, a local Rendered alias, a kMarker string, and a RequestedSizes helper. The helper calls hxhost_requested_sizes once to get the count and a second time to fill the vector. The other test files repeat the same pattern with their own kOk, mode constants, kUntouched and kMarker. The stress file's marker even lacks the " #7" suffix that the other files have. My plan is to move these into the shared harness, next to RenderList and friends in hxtest. Then each test file can open namespace hxtest around its anonymous namespace and drop both the using lines and the qualifications. In this file that means deleting the local helpers and writing PStr instead of hxtest::PStr. I still need to check that the harness actually provides Rendered, RequestedSizes and the marker constant under the names the tests use.

Wrapping the files in hxtest is simpler than adding more using-declarations, but a local name could now clash with a harness one. The hx:: using-declarations stay as they are. The tests' behaviour should not change, so the existing suite passing unchanged is the real check.